When an optimizer object runs quasi-Newton, switches to the Simplex method, and is then set up again for a new problem, it should start from quasi-Newton again. It should also reach the same minimum as the first run. Leftover state from the earlier switch must not leak into the new run.

The existing test `AQuasiNewtonRunThatSwitchedPrintsTheSimplexTexts` already drives a run on Rosenbrock from (-1.2, 1.0) that ends with "The Quasi Newton and Simplex methods have been used". What it never does is reuse the object afterwards. I suspect that re-running the setup call `q(QorVector(2, -1.2, 1.0), Rosenbrock)` does not clear whatever records the switch to Simplex. If so, the second run would start in the wrong method or carry over stale data, so its result could differ. The fix belongs in the setup path, which should reset the switch state and the related bookkeeping, rather than in a separate reset call that users would have to remember.

The test should pin two things. First, right after the new setup, `q(0)` returns 2, which probably identifies the quasi-Newton method. Second, after the same problem is solved again, `GetQorMinimumX()` yields exactly the values captured from the first run. Exact equality is fair here because the same start point and function should follow the same deterministic path once the state is fully reset.